The page's identity-card window functions currently go to the desktop's unavailable stub, so the client cannot read ID cards at all. Card reading should work in the client. The page's exit command should also close the client in an orderly way.

Right now HvProgramServices::Services fills the bridge's idCard slot from u.desktop, which belongs to the unavailable services, so every card call is refused. A real reader and service should take that slot. I am giving the constructor one HvIdCardPlatform parameter rather than three separate ones. It carries the library loader, the reader library path and an exitClient callback. I build m_idCardReader from the loader, the path and tempFolder, and then m_idCard on top of it with boxes and the exit callback. The members are declared in that order, after m_unavailable, so the reader exists before the service borrows it. tempFolder is copied into the reader rather than moved, because later members still need it. The loader is lent, so it has to outlive the services. The assembly supplies the loader and path from its parts and passes a lambda that calls ExitOrderly, which does nothing if there is no main window.

For tests, Services().idCard should be the card service, not the desktop stub. A card read should make its private folder under tempFolder. The exit command should call the supplied callback exactly once.